A scan keeps one duplicate group per file it meets, and those groups make up most of the scan's memory. Each group stores its single first copy compactly, but it is still larger than it needs to be, because the field that holds either that one copy or a full list of copies carries its own tag plus padding. On big trees this adds up. Shrink the group so that, on 64-bit builds, it stays within 72 bytes. Every behaviour must stay the same: adding, removing, reading and renewing locations, and copying or moving groups.

Today `DuplicateGroup` keeps its copies in `locations_`, a `std::variant` of `FirstCopy` (folder, device, inode, modified seconds and a packed change time) and `std::vector<Location>`. The modified nanoseconds of the first copy already live outside that variant in `firstModifiedNanoseconds_`. Every accessor branches on `holds_alternative` or `get_if`. The variant's index, with the alignment padding around it, is what pushes the group past the size I want. Since one group exists per file, those bytes multiply across the whole scan.

I want to drop the variant's tag and reuse a value I already store. `firstModifiedNanoseconds_` only has meaning while the group holds a `FirstCopy`. Once the copies move into a vector, each `Location` carries its own modified time. So I can set it to a sentinel, `kListed`, chosen outside the range any file system gives for nanoseconds. `IsListed()` then tests for that sentinel, and `copies_` becomes a plain union of `first` and `listed`. I prefer this over squeezing `FirstCopy` or packing the time some other way. Those options would change what callers see, while this touches only the discriminator. A static assertion of at most 72 bytes, applied only when pointers are 8 bytes, keeps the saving from creeping back.

The union holds a vector, so I have to manage its lifetime myself. That means writing the copy and move constructors, both assignments and the destructor. The header is copied first, including `firstModifiedNanoseconds_`, so `TakeCopiesOf` can read `IsListed()` on the new object to know which member to construct. It uses `construct_at` for the vector and a plain assignment for `FirstCopy`. `DropList` destroys the vector only when one is live. It then leaves a clean first-copy state: a default `FirstCopy` with the nanoseconds reset to 0, so a later check does not see a stale sentinel. Move assignment drops its own list before taking the other's. Copy assignment copies into a temporary and then moves it in, which avoids half-built states if copying the vector throws. `StartList` builds the vector and sets the sentinel together.

One edge case matters. If a caller passes a first copy whose modified nanoseconds happen to equal `kListed`, the constructor would mistake the group for a listed one. To make that value still come back as it went in, the constructor checks `IsListed()` right after storing the nanoseconds. If it is set, the group starts a list holding that one location, and the full `FileTime` is kept inside the `Location`. Other paths stay as they were. `RemoveLocation` on a single copy still leaves an empty list, so `LocationCount()` returns 0. `AddLocation` on a single copy still builds a two-element list from `LocationAt(0)` plus the new one. `RenewChangeTime` writes either into the list entry or into the packed field.

The header needs the union, `kListed`, `IsListed`, `Listed` and the new special members. I also need to check whether anything else reached into `locations_` directly. A moved-from group stays listed with a moved-from vector. That is fine for destruction, but I should check that no caller reads a group after moving it.

Tests should cover several things. A group made from one location reads that location back exactly, and so does one whose nanoseconds equal the sentinel. Adding and then removing locations gives the right counts, down to zero. Copying and moving both single-copy and listed groups keeps the contents and leaves the source usable to destroy. Assigning a listed group over a single one, and the reverse, must neither leak nor read the wrong member. `RenewChangeTime` has to work in both forms. Running the suite under a sanitizer would catch any lifetime mistakes in the union.